The Linux drive service currently sits in the platform layer together with the low-level readers of /sys, /proc, /dev, statvfs and udev labels. The class mixes those raw system lookups with the policy of what counts as a drive, its type and its label. That policy should live with the rest of the drive-information code. The platform layer should then offer only the plain system facts. The class needs to move, and its users should keep behaving the same way.

Today platform::LinuxDriveService, declared in platform/linuxdrives.h, turns a mount root into a platform::Drive. It holds a systemRoot and a shared VolumeQueries, and next to it sit driveTypeOf, labelNeedsVolumeRoot and volumeLabelOf. These decide what a drive is, which is driveinfo's concern, not a thin wrapper over the OS. I am moving the service and those helpers into driveinfo behind a new driveinfo/systemdrives.h. linuxdrives.h keeps only the raw readers: space and labels, block device folders, underlying disks, udev labels and name decoding. In place of driveTypeOf it exposes a narrower primitive, sysfsDeviceOnBus, so the type decision can be made in driveinfo while the sysfs walking stays in platform. I am not leaving a forwarding alias in platform. A clean break makes every caller name the new home, and the compiler finds any caller I miss.

In this integration test the changes are small. The include switches from platform/linuxdrives.h to driveinfo/systemdrives.h. The three uses become driveinfo::LinuxDriveService: the DrivePanel construction, the tmpfs RAM-disk check and the mount-watcher case. platform::DriveType and platform::Drive stay in platform and are unchanged. The constructor signature (systemRoot, queries) is unchanged, so the recorded-system unit tests only need the new name. The window startup code and the other harness also need to be updated. The existing expectations still pin the behaviour after the move: tmpfs is reported as RamDisk with an empty volume name, and the failure message names the missing mountinfo path.